Running with --reinstall can quietly do nothing and still exit 0. This happens when another launcher holds the lock, or when the launcher ends without reinstalling. Scripts and users can't tell that the request failed. Such runs should exit nonzero and say why on standard error.

Right now the command-line header defines only USAGE_ERROR (2) for an argv that cannot be parsed. main returns 0 when the lock is already held, and after QApplication::exec it returns whatever exec gave. That exit is fine for a login start that meets another instance, but a user who asked for --reinstall gets the same silent 0. So I am adding an exit code, REQUEST_NOT_MET = 1, kept distinct from the usage error. I am also declaring ReportUnmetRequest(const std::string&) next to the parser, which already writes answers and errors to stdout and stderr without an application object. It prints one "nothing reinstalled: why" line prefixed with PROGRAM. The header now needs string included.

main uses it in two places. In the lock-held branch it reports only when request.reinstall is set. After exec it reports when launcher->UnmetRequest() is non-empty; that method still needs a look to confirm what it returns. A test should pin down that --reinstall against a held lock exits 1 with that single stderr line, and that a plain start against a held lock still exits 0.